This figure builder makes its thousands of points, segments, names and the locus by calling element creation straight on the document. That no longer matches how creation works: the factory now has every element made inside an edit, the way the tools make them, and each element is recomputed when its edit commits. The builder needs to make each element the same way, so that what it measures and exercises is what a user actually triggers.

Right now buildFigure has a `make` helper for derived kinds and a handful of direct calls: the 8000 scattered points, the point on the wheel, and the Name elements. Each of them calls edit::createElement(d, r, …) with the document. The factory's entry points, the Builder in the multi-element code and functions such as createRegularPolygon, now take an Edit& instead of a Document, and placeName takes a RecomputeContext. So these calls have to supply an edit. I could open one Edit around the whole build. That would be cheaper, but it batches every element into a single commit, and a tool never does that. The fixture builder and the benchmark being updated alongside this go one edit per element, and I want the same here.

So I'll add a small `create` lambda. It opens an edit::Edit on d with document::contextFor(d) and UndoStep::Continue, calls createElement on it, and lets the edit commit when it goes out of scope at the end of the lambda. That is before the next element is made. `make`, the point loop, the driver point and the Name loop all route through it. Name creation still passes the CreationInputs. The default empty inputs cover the other calls. UndoStep::Continue probably keeps the per-element edits from piling up as separate undo steps, but that needs a check. Whatever uses this figure should still get the same element count and kinds, just built through per-element commits. A check that element counts are unchanged would be worth keeping.